On the begin-level screen, the three aircraft previews are placed at the same x as their Take Off buttons. The 256-pixel pictures therefore hang off to one side instead of standing over the button. The level-complete tally's red rows also sit on a busy background and are hard to read. The previews should be centred over their buttons, and the tally should have a dark, even panel behind it.

Right now the layout writer places m_plane1_prev through m_plane3_prev at x 50, 290 and 530, the same x as m_select_planeN_btn. The aircraft forge (content/ModelKit.cpp, PreviewPicture) paints the previews at 256 x 256, which is wider than the dialog button, so each preview's centre sits to the right of its button's centre. I'll record that size as a layout constant, kAircraftPreview, next to the other sizes. Then the layout text can offset each preview by (kDialogButton.w - kAircraftPreview.w) / 2 from its button's x and keep y 170. The alternative is to hand-tune three new numbers, but those would drift whenever the forge's size changes. The difference may come out negative, so a preview can start left of its button. For the first aircraft that is probably still on screen, but I should check it.

For the tally I'll add kTallyPanel as a Rect. MakeLevelBackground paints it only for variant 1, the level-complete picture. It spans from near the title down to y 510, and its bottom edge at y 510 stays clear of the continue button at x 560, y 520. A test should read the layout and take the button width from the m_take_off_btn picture. For each aircraft it should assert that the preview's centre equals the button's centre and that the preview's bottom ends above the button's y plus 20.